Redrawing the field view spends too long on two common kinds of figure: small ellipses drawn without antialiasing, and paths built only from moves and straight lines that are then stroked and filled. Both go through the general Qt painting machinery every time, even though most cases are plain. I want these drawn faster while every pixel stays exactly as Qt's raster engine draws it today. That covers pen, brush, hatch, opaque ground, clipping and the picture's edges. Anything unusual should keep taking the existing route, so nothing on screen changes.

Today, when antialiasing is off, `Ellipse` hands the rounded pixel box to `painter_.drawEllipse`. While a path is open, every `MoveTo`, `LineTo` and `Polyline` writes straight into the `QPainterPath` `path_`. `EndPath` copies that to `finishedPath_`, and `StrokeAndFillPath` splits it with `toSubpathPolygons`, closes each polygon into a new path and strokes and fills it. For a field full of markers and polygons that is a lot of general machinery per figure: ellipse rasterisation, path element bookkeeping, and polygon extraction. The output of the plain cases is entirely predictable.

For ellipses I plan to lean on a separate EllipseFigures component. It holds the pixels the raster engine produced for a box of a given size and writes them straight into the image with `Put`. In `QtFieldPainter` I only add `KeptFigure`, which decides whether that shortcut gives exactly the same result. It refuses unless the raster op is `CopyPen`, the device pixel ratio is 1, any pen is one pixel wide, and the target is RGB32 or ARGB32 premultiplied. The box, grown by `EllipseFigures::kMargin`, must also lie inside the visible area, which is the clip intersected with the image when clipped. The pen colour, the brush (null, solid or hatch via `HatchStyle`) and an opaque ground go into the figure. An opaque ground whose background colour is not fully opaque also falls back. On any false return `Ellipse` draws as before, so the fallback stays the reference. I prefer this to a hand-rolled midpoint ellipse because matching Qt's rasteriser pixel for pixel by formula is fragile, while cached raster output is not. The antialiased branch stays as it is.

For paths, I keep straight-only paths as plain point vectors (`StraightPath`, with `points` and the `starts` index of each figure). They become a `QPainterPath` only when something curved needs one. `LineTarget` is the route arcs take into the path, so inside a path it now calls `CurvePath`. That call replays the collected points as moves and lines and sets `curved_`. `PathMoveTo` and `PathLineTo` send each call to whichever representation is live. `LineTo` inside a path no longer goes through `LineTarget`, so straight lines never force the conversion.

The vectors must behave exactly as `QPainterPath` would, or the figures and fills differ. A fresh path starts with an implicit move to the origin, so `Clear` seeds one point at (0,0). A move straight after a move replaces it. A line to the current point adds nothing. In `StrokeAndFillPath`, a figure of fewer than two points is skipped, and the others become closed polygons just as the subpath polygons did. `EndPath` hands off whichever form is live and empties the other, so `finishedPath_` and `finishedStraight_` are never both filled. `BeginPath` resets both and clears `curved_`, and `StrokeAndFillPath` clears both afterwards.

The header needs the new members, the declarations, `<vector>`, and comments stating these semantics. EllipseFigures itself lives elsewhere and gets included here.

The test should draw ellipses with and without the shortcut and compare them pixel for pixel. It should cover every width and height in a range up to one beyond what the cache keeps, plus a few large sizes. Positions should be random across a 1920 by 1080 picture, not only near the origin. The looks should span pen or none, null, solid and several hatches, on clear and opaque grounds. Clips should leave just enough room or cut into the box, and some cases should run over the picture's edge, on both the picture and a clear layer. Path tests should pin down repeated moves, zero-length lines, one-point figures and a path that turns curved partway through.